Open shifts can be proposed and accepted in bulk today, but they do not appear on the day timeline of the schedule, so nobody can see them beside the people already working that day. Planners want to see each day's open shifts there, drag them to another time or position, delete them, or hand one straight to a person, who then gets a normal schedule row at their rate for that position. Another workstation may edit the same open shift in the meantime. A write must then stop rather than overwrite it, and the planner should get a clear message.

The store can list a scheduler's open shifts with ofSchedule, add one, and remove one by id. The bulk accept path deletes an open shift and inserts a Schedule row in its place. That delete matches on OPENSHIFTID alone, so it succeeds even if another workstation has moved the shift since this one read it. The insert, with its TotalHours arithmetic, is written inline inside accept. Nothing offers a single-shift edit that the timeline could call, and no outcome reports a stale open shift as opposed to a stale proposal.

The timeline needs a few reads and three checked writes. For reads I add a list of positions ordered by name, with a null POSITION_COLOR read as 0, and the open shifts of one day. For the day I filter ofSchedule on the date in memory instead of writing new SQL, so the row mapping lives in one place. For writes I add move, remove and assign. Each takes the open shift as this workstation loaded it, and its WHERE clause requires OPENSHIFTID, SCHEDULER_ID, POSITIONID, SHIFTSTART and SHIFTEND to still hold those values. With no version column to compare, matching the loaded values is the check I can make without a schema change. If the count is not exactly one, the answer is a new Outcome, OpenShiftChanged. Its message says the shift was changed or deleted on another workstation, that nothing was written, and that the timeline now shows it as it is. ChangedElsewhere keeps the proposal wording. I leave the old remove(int id) alone because existing callers rely on it.

Assign must be one transaction: the checked delete, then a rate lookup in CURRENTPOSITIONS for that server and position, then the Schedule insert. If the person has no row there, the rate is a zero Decimal4. I move the insert out of accept into a shared helper so both paths produce identical rows, including the hours rounding of (minutes·10000·2+60)/120 on the raw value. The checked delete also becomes a helper. Because accept then uses it too, an open shift whose time or position changed after being read makes accept return ChangedElsewhere instead of deleting it regardless. Accept may already reload the shifts inside its transaction, which would make this rare, but the check costs nothing. The caller's Placed is written only when the outcome is Saved, so a failed assign leaves it untouched.

Edge cases. Move changes SHIFTDATE but does not compare the old date. I assume the date follows from the start, and that is worth a look. A shift deleted elsewhere gives a count of zero, which is reported the same as a changed one. I am assuming inTransaction commits only on Saved and rolls back otherwise. That needs confirming, or a failed assign could leave the delete committed.

Other code must change as well. The schedule form needs to load the day's open shifts and widen the visible range so they fit, including on a day that has open shifts and no schedule rows. The planner needs a way to draw an item as open, probably outlined and hatched in the position colour, and a menu on the empty part of the rows for creating shifts.

Tests should cover these cases. Move and remove with a stale loaded copy return OpenShiftChanged and change nothing. Assign removes the open shift and creates exactly one Schedule row with the right rate, zero rate when no CURRENTPOSITIONS row exists, and rounded hours. A failed assign leaves the open shift in place and Placed unset. ofDay returns only shifts of that date. Positions come back sorted by name, with a null colour read as 0.